When the Secret Service keeps credentials and the data folder gives no lock file (creating one there is refused, for example), the credential-store lock falls back to the process lock alone, so two instances can touch the store at once. It should take a lock file in the user's runtime folder instead, when that folder exists and is this user's alone. A data folder that others may change should still refuse outright and never fall back to the runtime folder.

Today `LockFileStep::none` covers two unlike failures: a refused lock file or a holder that outlasted the wait, and a data folder that could not be made this user's alone. The caller needs to tell them apart. A data folder that simply yields no lock file may fall back to the runtime folder. A folder others may change must refuse, and the runtime folder must never stand in for it. So I am giving the folder case its own `folder` step instead of guessing from errno or from the path. Callers that switch on `LockFileStep` probably need a look for the new value.

Testing needs to fail lock files in the data folder while the runtime lock still works. A store-wide fault from `set_lock_file_fault` cannot do that, so I am adding an optional folder argument that scopes the fault. An empty path keeps today's store-wide behaviour. The test should cover a private runtime folder (the lock is taken there), one that is missing or relative (process lock alone, logged once), one inside a folder others write, a runtime lock that another instance holds, a directory at the runtime lock's name (refused), and a data folder others may change (refused).